The edit-text drawing routine in the renderer decides inline how a field's text face is set up. It uses the field's embedded glyph outlines when the field asks for them and the font has glyphs and a code table. Otherwise it falls back to a system font chosen by name, italic and bold. The same face setup and line metrics are probably needed elsewhere, for example when measuring or laying out text, and copying this block would let the two drift apart. The rule for choosing and sizing the face should live in one reusable place, and drawing should behave exactly as it does now.

Right now `Renderer::draw_edit_text` builds a `TextFace` itself. It looks up the font when `e.has_font` is set and decides on outlines only if the field's `use_outlines` flag is on and the font has both glyphs and codes. In that case it scales `font->ascent` and `ascent + descent` by `e.height / font->em`, and falls back to `e.height` for both values when the computed line height is not positive. Otherwise it selects a cairo font through `system_family`, using italic and bold from the font when there is one. It sets the size to `max(e.height, 1)` and takes ascent and line height from `cairo_font_extents`. None of this depends on the renderer's state beyond the cairo context and the looked-up font.

I want to move this into a free function, `text_face`, placed after `system_family`. It takes the cairo context, the field definition and a possibly null font pointer. Passing the font in, rather than the renderer's dictionary, keeps the function free of `dict_`, so any caller holding a cairo context can reuse it. I could have made it a `Renderer` member, but the font lookup is the only renderer-specific part, and the caller can do that lookup in one expression. Inside the function I return early on the outline branch. That keeps the system-font branch flat and avoids an if/else wrapping a shared return.

The behaviour has to stay the same, including the edge cases. A null font must still select the family for an empty name and use normal slant and weight. A font with glyphs but no codes, or codes but no glyphs, must still use the system face. A zero height must still give cairo a size of 1. A side effect worth noting is that the system branch changes the font selected on the passed context. That is what happens today, so callers should pass the context they will draw with. A caller that only wants to measure may need to save and restore the context around the call, and I still need to check that for any future caller.

This is only a move of existing code, so the existing rendering output is the main check. A test that pins it down would draw edit-text fields with and without outlines, with a missing font and with zero height, and compare the results with current output. If feasible, it would also call `text_face` directly and assert the ascent and line height for an outline font with known ascent, descent and em, plus the fallback when the line height is not positive.